The million-line booking file test times the transfer with the wall clock and allows 5 seconds, scaled for sanitizer builds. That makes it flaky on a busy machine, and it is too loose to catch the regression it exists for. A loop that writes or allocates per line could still pass. The test should measure only the work the test thread does, under a much tighter bound.

Right now the test records Clock::now() before run.Run(bytes) and checks SecondsSince(start) against 5 * testsupport::kSanitizerSlowdown. Wall time grows whenever the machine schedules other work, such as parallel test jobs or a loaded CI runner. So the limit has to be generous, and a generous limit cannot tell a one-pass loop from one that does a write or an allocation per line. I want processor time for this thread instead. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. It covers user and system time, so system-call costs from per-line writes still count, but waiting for the CPU does not.

A small helper, ThreadSeconds, turns the timespec into seconds as a double. I take it before and after the run and compare the difference against 1.5 * kSanitizerSlowdown. My estimate is that the loop needs roughly 0.3 s of processor time, and per-line writes or allocations would cost several times that. I'll keep the sanitizer factor so instrumented builds still pass. Thread CPU time only counts the calling thread, which seems fine since run.Run probably does its work on that thread, but it's worth confirming. SecondsSince and Clock may no longer be used by this test, so I should check whether anything else in the file still needs them. The call-count expectations afterwards still pin down that the pass is complete.